When tonegrab fails, it prints only its usual console line, such as "Error opening file", "Error creating file" or "Error writing file". Nothing goes to standard error, so a script or user cannot tell why a run failed. A read error mid-tape also does not say where the input ended or how much was decoded.

Each failure should add one line to standard error in the form "tonegrab: <path>: <reason>". The reason should be the system's own explanation, such as "No such file or directory", "No space left on device" or "Is a directory". For an input that ends early, the line should give the position and how many bytes were delivered. The console text must stay exactly as it is.

A refused channel answer should also never leave behind a new, empty output file.

Today the failure paths call PrintWithPath to write a fixed console message, and then return. The errno that explains the failure is never read. In the output code, a single createdByRun flag records whether the run created the file it may later discard. The tests around endings, missing inputs and unwritable outputs compare stdout and status. They say nothing about standard error, beyond the read-error endings being expected to exit with 1.

I keep the console text byte for byte, because the exact stdout is pinned down throughout the tests. I add a second, stderr line through Explain, which carries the path and the strerror text. I could reword the console messages instead. That would break the documented listing format, and it would still mix diagnostics into stdout, which may be the decoded listing itself.

The real work is getting the right errno. The value has to be taken right after the failing open, ftruncate or flush, before any printing can overwrite it. SaveOutput should fall back to a plain phrase when errno is zero.

A directory as output is worth a test of its own. It can be opened for reading, so the existence check treats it as a file and asks the overwrite question. Only after a "y" does the write-open fail, and the reason then is "Is a directory". The answer given on stdin must therefore be "y".

/dev/full is written without the question, and its flush fails with "No space left on device". A directory as input should report EISDIR even though open itself succeeded.

For the ending cases, the stderr line reports the position where the input ended. I check only the "the input ended at 0:00:0" prefix, because the exact time depends on the synthesized tape. The end of the line varies with the run: "before a leader was found" when nothing was sent, ", after 1 byte" for one delivered byte, and ", after N bytes" otherwise. The singular form needs its own case, so I add a silence ending after one byte. Endings that are not read errors must leave standard error empty.

The refused channel answer goes alongside this. Since a run may now create several files, a single flag is not enough, and the output code should keep a small list of files it created but has not yet written. That way, a run that ends before decoding removes exactly those files.

In ChannelQuestion I pin down that out.bin exists afterwards exactly when it existed before, or when the answer was not a refusal. For missing inputs and the "nodir/x.bin" output, the stderr line must read "No such file or directory".